Opening the option editor for a field whose option list is very large is slow and memory-heavy. The whole list is copied along with the layout item, again for the editor context, and yet again to build the shown list. The editor then shows every option, however many there are. We want the editor to cap how many options it shows and tell the user when the list was cut. Options the field already holds must stay in the list and stay ticked even if they fall past the cap, so a multi-select commit does not silently drop them.

Today the tap handler copies the layout item into appItem whenever it is an object. The options editor's context is built from the original item. The list itself comes from DKUIToolkit::getselectOption_selectOption_fieldName, which returns a whole options dictionary by value, and its "list" is copied again into c.itemList. With a list of tens of thousands of entries, that is several full copies before the editor even opens. Every one of those entries is also handed to the editor.

My plan is to strip "so" from the item, and from its "fld"/"rfld" members, before anything else copies it, using OptionSelection::withoutOptionList. The stripped copy then feeds both appItem and contextFor. The list is read in place. For a query form that means item's "fld"; otherwise it is fieldtype::getField(item), the original and not the stripped copy. The lookup goes through OptionSelection::shownOptions, which uses DKUIToolkit::selectOptionOfField to get a pointer rather than a copy. I'm putting the cap there, instead of trimming inside the editor, so that every editor of an option field gets the same list and the same limit. The limit, kMaxOptions, mirrors the tree's kMaxNodes.

The tricky edge case is the cut itself. A multi-select commit writes only the ticked options. If a value the field already holds sits beyond the cap, truncating naively would erase it on save. So after the first kMaxOptions entries I append any later entries whose "v" matches a non-empty part of the current value. When a cut happens, doError_returnMessage("99", kTooManyOptionsMessage) shows the message box before the editor opens. A missing list yields an empty array, and an uncut list is returned as is.

OptionSelection's fieldWrite also moves from DKLookupFieldWrite to DKFieldWrite, so its header include changes. Callers of fieldWrite probably need a look. The test should build a list of kMaxOptions plus 5 with a held value beyond the cap. It should check the alert text, that the shown size is kMaxOptions+1, and that the appended entry is last and ticked. After ticking one more and saving, the value should still include the far-off option. A record-options case with icons also belongs alongside.